Decoding large PNGs spends a pass zeroing every working pixel buffer, and the decoded stream is copied into a fresh buffer instead of being reused. We want the pixel pipeline to use the existing `ByteArray` storage, which does not clear new bytes when it grows, so it runs faster. The output must not change: row padding, partial last rows and any bytes a conversion never writes must still come out as zero. Every decode of the same file should give identical, predictable pixels.

The pixel helpers here (PadRows, Expand2To8, GreyAlphaToBGRA, FlipRows) each build a new `Buffer` of the target size and fill only part of it. Today `Buffer` is a `std::vector<uint8_t>`, so any byte a helper skips is zero through value-initialisation. When `Buffer` becomes `ByteArray`, a sized construction leaves its contents unset, and every skipped byte becomes whatever was in memory before. So I need to find each helper that relies on that zeroing and make the zeroing explicit.

PadRows copies `min(packed, stride)` bytes per row, and the rest of each padded row used to be zero. Filling the whole buffer would add back the pass we are trying to drop, so I clear only the tail of each row, `stride - copy` bytes, right after the memcpy. Expand2To8 probably does not write the stride padding past the last pixel of each row, so I construct it with a zero fill. GreyAlphaToBGRA writes four bytes for each of `size / 2` pairs into a buffer of twice the input size. With an odd input length, two trailing bytes are never written, so it gets a zero fill too. FlipRows moves only `size / row` whole rows, so a trailing partial row is never written and also needs a zero fill. These fills assume `ByteArray` has a (size, value) constructor. I still need to check that, and to check whether other helpers in this file allocate without writing every byte.

Tests should check that padded rows end in zeros, that an odd-length grey-alpha buffer ends in zeros, and that a buffer whose size is not a multiple of the row length keeps a zeroed tail after flipping. The tests cannot force leftover bytes to be garbage, so they can only check for zeros; running them under a memory sanitiser would also catch reads of unset bytes.